The in-place multiply-by-constant (32f) and complement (32s) functions break on very wide rows. Once a row's byte offset passes 2^31, the column offset overflows, and elements beyond 2 GiB are read and written at the wrong addresses. Every element of a row of any valid width should be processed correctly.

Each function already computes the row start in 64 bits: int64_t(r) * step. The column loop, though, uses an int32_t counter, and the element address is p + 4 * c. That product is evaluated in 32 bits. For a four-byte element, c at or past 2^29 makes 4 * c overflow, which is undefined and in practice wraps. Memory far before the row is touched instead of the intended element. The fix is to make the column counter int64_t in both loops, so every offset expression built from c is 64-bit. I prefer this to casting at each use, because a future edit cannot miss a cast. The bound check c < width then just promotes the int32 width. The comment in the multiply loop says it should still vectorise, and a 64-bit counter should not get in the way of that. Other kernels with the same int32 column pattern, such as border replication, probably need the same treatment.

A test should use one row of 2^29 + 8 elements, so its last elements lie beyond byte 2^31. Memory that may not be touched should sit both before the row, where a wrapped offset would land, and right after its end. The test should check every element's result and that the canary bytes around the row are untouched.